The core object hands out a mutable configuration image, so any window can change it behind the core's back. When that happens the follow-ups are skipped or repeated by hand: deriving the unit program, rewiring the design sheet, updating the file name, setting the modified flag. Views that need to redraw are told through a single ad-hoc callback that covers unit connections only. The core should become the single owner of the document. Every change should go through it, run its own follow-ups, and announce what changed, so views stay consistent without each caller remembering the bookkeeping.

Today TCore exposes a non-const image() next to the const one, plus setCurrentFileName, setDefinitions, a public deriveUnitProgram and clearDesignSheet. Each caller therefore decides which follow-ups to run. The design sheet's bypass action calls checkBypassItem, then rewireForBypass, then refreshDesignSheet. Tests poke words straight into the image, and the type setting writes Id-01/Id-02 directly. load() clears the modified flag but leaves the file name to the caller. The only notification is a std::function, onUnitConnectionsChanged, fired from recomputeUnitConnections. The value menu is a member, m_menu, that remembers its target cell between buildValueMenu and chooseMenuValue.

The root problem is that ownership is split. To fix it I make TCore a QObject and drop the mutable image() accessor. Every mutation becomes a named operation: open, save, newConfiguration, setFromText, chooseMenuValue, setValueAsUser, applyUnitEditor, setModelCode, rewireForBypass and replaceImage. Each one runs its follow-ups and then emits a signal. I use three signals. imageChanged carries an ImageChange kind (Values with its category, UnitProgram, Layout, ModelCode, Everything). fileNameChanged and modifiedChanged complete the set. setModified and setFileName emit only on a real change, so views don't redraw for nothing. I could keep the std::function and add more callbacks, but a single slot can't serve several views, and Qt signals are what the windows already use.

The remembered menu target goes away. chooseMenuValue now takes the cell and rebuilds the menu from the current image. Only an enabled entry of that fresh menu is accepted. This removes the risk of a stale target, and valueMenu becomes a const view that returns by value.

Transfer is the awkward part. A read from the instrument must not touch the document until it is valid and the user accepts it. So transfer() now works on a working image the caller owns, started as a copy of image(). The caller then hands a good result over with replaceImage, which leaves the file name and the modified flag alone. A valid read still has to derive and wire its own copy, so I move derive-plus-route into a free function, DeriveAndWire, that works on any image. The private deriveUnitProgram keeps the afterEdit variant for the core's own image.

Edge cases. open and save must leave everything untouched on failure, and set the file name to the path's last segment on success. New resets the name to "Untitled"/"無題" but not the modified flag. A setFromText that stores an AO/DO source has to wire the unit program again and announce UnitProgram instead of Values. rewireForBypass and setModelCode leave the modified flag alone. That preserves current behaviour, where the type setting writes words without setting the flag. Elsewhere, the design sheet's bypass lambda shrinks to just core.rewireForBypass(count). Its check mark and redraw should then follow imageChanged(Layout). Every window that used image() for writing, load, buildValueMenu, setCurrentFileName or onUnitConnectionsChanged needs moving over, and the unit-editor OK/Apply path now goes through applyUnitEditor.

Tests should pin down the following. The existing Open/Save test now uses rewireForBypass and open. The type-setting test uses setModelCode and checks that the word is 2056 and that modified stays false. The menu test calls chooseMenuValue with the cell and counts UnitProgram announcements, expecting exactly one. A disabled or unoffered value, or a cell with no menu, is rejected and announces nothing. A recorder connected to all three signals should also check the order and kind of announcements for each operation, and that a failed open emits nothing.